The Metadata generation tests are longer than they need to be and split awkwardly. One test writes every field and then checks each one with its own assertion. A second test edits the row left behind, and part of it compares against the fixture's marker rather than the row it wrote. Please fold them into one test that writes a row, confirms every field reads back, and then shows that updates rewrite that single row and that closed connections are refused. It should read as compactly as the neighbouring generation tests do now.

The file has two tests on an empty subclass of gentest::GenerationTest, declared in an anonymous namespace. The first clears the metadata table and inserts a fully populated Metadata. It selects the row back and asserts field by field, about fifteen separate EXPECT_EQs, with some fields checked against literals (256, 100000, 4096) and others against written. The second test selects whatever row is present, changes blockSize through both update overloads, and checks generationMarker against the fixture's m_marker. It then runs the closed-connection and bad-prefix cases. The ExecQuery include seems to have no remaining use.

The problem is mostly shape. The second test relies on the row the first one left, or on whatever the fixture seeds, and the m_marker check ties it to fixture internals. The field-by-field block is long and mixes literal expectations with comparisons to written. Merging the tests lets the update section work on the object it just read back, and lets the marker check compare against written.generationMarker(), which is the value actually inserted.

To compare every field, I will use a small local lambda that renders a Metadata into a QStringList. Enums become ints, byte arrays become hex, and the date uses Qt::ISODateWithMs so milliseconds still count. A single EXPECT_EQ of fields(*read) against fields(written) then covers all of them, and gtest prints both lists when they differ. A sibling RestorePoints test already has a fields() helper built the same way, so this stays consistent. I leave repositoryVersion out of the lambda and keep its own check against QVersionNumber(1, 0, 0), because that value is not something the test sets. The UTC timeSpec check also stays separate, because string equality would not catch a change in time spec on its own. The fixture subclass adds nothing, so a type alias is enough.

I am dropping some assertions. The scalar query on generation_marker repeats what the round trip already proves. The bad-prefix update with "main; drop table metadata" and createTable("a.b") are a different concern from round-tripping. Before I remove them I need to confirm that prefix rejection is covered somewhere else, probably in a prefix- or SQL-builder-level test; if it is not, those two checks should move there rather than disappear. The closed-pool, default QSqlDatabase and select-on-closed cases stay. The final raw checks stay too: block_size is still 1024 after the refused writes, and count(*) is 1.

Edge cases: the refused insert and update happen after blockSize is set to 77, so the block_size check proves nothing leaked through. The count check proves neither update added a row. I also switch run and scalar to plain string literals, which assumes those helpers take a QString that can be built from const char*. Another test file in this group still passes QStringLiteral to its scalar helper, and the build settings need a look for QT_NO_CAST_FROM_ASCII.

What the merged test should pin down: the empty table selects as Ok with no row, every written field survives a round trip, and the date comes back as UTC. Both update paths should change the single row, and the marker should stay the written one. Every operation on a closed connection or database should return Error. Afterwards the table should still hold exactly one row with block size 1024.